The `httpget`/`httppost` tags save a download under whatever `filename` the scenario gives. That name can be built from text the player typed, so a download can end up outside the game folder. Such a name should be refused with a logged message, and the request should not be sent.

Today `Start` passes `tag.Get("filename")` straight to `request_->SetDownloadFile`. The name is never checked, so an absolute path, a drive-letter path such as "C:..." or a ".." component points the download outside the folder it is joined to. I don't want to quietly rewrite the name, for example by stripping the "..". That would save the file somewhere the author never asked for. Refusing it and logging the tag with its filename tells the author what went wrong. The request then fails through `Fail(-1, kCannotSend)` and `Start` returns false, probably reported to the script the same way as any other send that could not go out.

The native-module loader already has a private `LeavesFolder` that reads names with either separator. I'm moving it into the file layer so the HTTP tags, `save`/`load` and the save-sync tag all share it. While moving it I'm adding an empty-name guard, because the old version called `front()` on the string without checking that it was non-empty. Tests should refuse "../x", "/x", "C:x" and "a\..\b" and confirm no request is sent. They should accept "dl/a.txt", "..a" and an empty name.